The checker module and its neighbours each carry private copies of the same small helpers. There is a local "no arguments" check, and an alias macro for interned string constants that only renames the shared one. The copies have drifted apart: some take the argument array and have a fast path, others pass no argument array at all to the parser. I want one shared helper used everywhere, the checker-specific alias gone, and no change in behaviour. Calls with no arguments should still succeed, and calls with stray arguments should still fail with the same error.

In this file, `init_sorvane` and `setup_questions` both start with a file-local `no_args`. It forwards to `sv::parse` with zero expected parameters, `nullptr` for the argument array, and the real `nargs` and `kwnames`. The functions don't even name their `args` parameter. So when a caller passes something, the parser gets a count and keyword names with no array behind them. Whether it reads values before rejecting them depends on `sv::parse`, which I'd want to check. Either way it is fragile. The properties file has an identical copy, and the CircuitBreaker file has a better one that takes `args` and returns early on the empty case. The header also defines `CK_STR(lit)` as nothing more than `SV_NAME(lit)`, which is one more name for readers to learn.

The cleanest fix is to use the shared `sv::no_args(name, args, nargs, kwnames)` everywhere instead of keeping three local versions. The CircuitBreaker variant suggests the right shape: pass the real `args` so the parser can report properly, and keep a cheap check for the common empty call. I'll name the `args` parameter in both entry points and pass it through. I considered keeping the local helper and only fixing its `nullptr`. That would leave the duplication in place, which is the real source of the drift. For the strings, every `CK_STR` in this file becomes `SV_NAME`. That covers the two log messages, their emoji, and the "Erro ao inicializar Sorvane: " prefix. Since the macro was a plain alias, the interned constants stay the same objects.

This has to land together with the header dropping `CK_STR` and adding `using sv::attr`, `sv::for_each` and `sv::get`. The properties file and the CircuitBreaker file drop their local copies too; the CircuitBreaker one also had a `get` that is now `attr`. Any other file that still uses `CK_STR` or the removed `glue.cpp` declarations needs a look before the macro goes, or the build breaks. Whether `sv::no_args` already exists in `common/sv.hpp` or needs adding alongside also needs checking.

Tests should pin down that `init_sorvane()` and `setup_questions()` still work with no arguments. A positional argument or a keyword argument should each raise `TypeError` naming the method, with the same message as before. The early return of a cached `_sorvane_available` is untouched by this change. The unavailable and failure paths should still log the same text and emoji and set `_sorvane_available` to `False`.